The installed tree can record frames when run from another folder, but video export is not covered there. When the game runs from an installed prefix, `--export` needs to find its video module in the installed layout, not just in the build tree. If that module is missing from the install, the other features should keep working. An export attempt should then fail with exit status 1 and a clear message saying the video module is not installed, and it should not leave a partial output file. Packagers and users both rely on this.

Today the install test runs `cmake --install` into a scratch prefix. It checks that the binary, the archive, the man page, the desktop file and the icon are regular files. It then runs `--headless --frames 3 --record rec` from an unrelated folder and expects `rec/frame-000002.png`. Nothing installs or exercises the video export, so nothing guarantees that the export's loadable module ends up in the prefix. Nothing guarantees either that the program can locate it when the working directory is somewhere else. The module is probably loaded at run time, so its location has to be resolved from the executable's own path. In the install layout that means going from `bin/` to `../lib/lumora/`. Resolving it from the current directory or relying on a loader search path would break exactly in the "run from another folder" case this test exists for.

So I need an install rule that places the module under `lib/lumora`. I also need loader code that looks there relative to the binary, which still needs a look to confirm how the build-tree case resolves. The test lists the module among the required installed files. It then runs `--frames 3 --export show.mkv` from the other folder and expects exit 0 and a `show.mkv` file.

The missing-module case matters as much. After deleting the installed module, the same export run must exit with 1 and print "the video module lumora-video.so is not installed". It also must not leave `show.mkv.part` behind, which means the temporary output is cleaned up, or probably never created, when the module can't load. The headless record run must still succeed, proving the dependency stays confined to export. Because the module is deleted from the shared prefix, these checks must come before the later archive-removal section.